Every AUHAL capture core creates its device-listener serial queue, along with a new thread, in its constructor. That happens even though most capture sessions never receive a device notification. Starting a capture pays for this thread creation up front. The listener queue should only come into being when a notification actually arrives, so that a start no longer waits on it. Listener behaviour should otherwise stay the same.

Right now the AUHALCaptureCore constructor builds m_listenerQueue directly as a std::unique_ptr<rt::SerialQueue>. That spins up its thread eagerly, even though the is-alive and rate listeners usually never fire. My plan is a small private ListenerQueue class, forward-declared in the header. It implements rt::Executor and creates the underlying SerialQueue on first post or postDelayed, with a mutex guarding creation. The queue keeps the same "io.quorvane.zepaquarn.auhal-listener" label. I'm wrapping the queue rather than putting an optional inside the core so that whatever currently receives the executor keeps taking one object. That code probably takes an rt::Executor reference, and that still needs a look. The laziness then stays out of the core's start logic.

A few edge cases matter. isCurrent must not create the queue, so it only checks under the lock whether one exists, and returns false if none does. now() must not need the queue either, so it reads the steady clock directly. I still need to confirm this matches the clock SerialQueue uses for postDelayed. Notifications can arrive from HAL threads concurrently, so creation has to be guarded. The header member type changes to std::unique_ptr<ListenerQueue>. A test should pin down three things. No queue exists after construction, and none after a start that hears no notification. The first posted notification runs on the queue and later ones run in order. isCurrent is false before creation and off-queue, and true from within a posted task.